Right-clicking the spreadsheet does nothing today. Clicks on the cells, the row numbers, the column letters and the select-all corner all go without a menu, and so does the menu key. Users expect a context menu that fits what they clicked: cell actions on cells, and row or column actions on the headers. The view should report each right click, along with which part was clicked and where on screen the menu should open, so the window can show the right menu.

At present SheetView sets up its headers, alignment and mouse tracking, but it leaves the context menu policy at its default, so right clicks are lost. The view only knows which area was clicked, so it should say so and leave the menus to the window. I'll set Qt::CustomContextMenu on the view and on both headers and relay each customContextMenuRequested through one signal carrying an Area value and a global position. The cell position comes from the view's own request and is mapped through viewport(). The header positions map through each header's viewport(), which is the widget the request's position is relative to. This policy also covers the menu key as well as the mouse. The corner button is the awkward case. It is disabled here because it doesn't select, and a disabled widget never gets the custom-menu request. So I'll install an event filter on the table's direct-child QAbstractButtons and catch QEvent::ContextMenu there, using the event's globalPos. I hope the filter still sees the event while the button is disabled, and that needs checking.

The header needs the eventFilter override and the signal declared. The window probably still has to connect it and build the menus. A test should check the Area and the mapped global position for cells, each header and the corner, and also check that the menu key on the cells emits Cells.